A page background declared with `background-attachment: fixed` (or via the `background` shorthand) still scrolls with the text, because the value is thrown away. The page image should stay put in the window when it is fixed and scroll otherwise, as browsers do.

Today TStyleList::SetRuleValue bails out unless the name is a border side colour or something LookupProperty knows. Nothing indexes "background-attachment", so a rule carrying it is discarded. The shorthand expander emits the declaration but notes that it is not kept. The element's own style goes through TProperties::SetDeclaration, which drops it the same way. I will keep the value as a separate field on TProperties, since it is not a regular indexed property. It is never inherited, so InheritFrom resets it. MergeRule takes it when a rule sets it, and CopyValues copies it. SetRuleValue has to let the name through and store it on the rule. Only "fixed" and "scroll" are accepted, and any other value leaves the field as it was.

The body block then sets the document's BackImageFixed flag when it installs a tiled page image. The test loads a tall page twice, scrolls 10 pixels, and samples a pixel column. Plain gives a shifted column. Fixed gives an identical one.